Opening the notes screen does two jobs in one step: it sets up the form and it checks whether the digital certificate is still valid. I want form setup to do only setup, with the certificate check as its own step when the screen opens. Users should see the same check, and any failure should still appear as an error dialog.

Today the constructor calls FormCreate inside a try block that reports any std::exception through FDialogos.Erro. FormCreate hides the response tab, selects the import tab, and reads DirArqXml from the "Geral" parameters. Then it calls VerificarValidadeCertificado as its last act. So the certificate check, which is a side effect on the user's environment, is buried in what should be UI setup. Anyone who reuses FormCreate, or reads it expecting only setup, gets the check too. I'll move that call into the constructor, right after FormCreate and inside the same try. The order stays the same, and an exception from the check still ends in the same error dialog. I'll also move Log up next to FormCreate so the constructor's helpers sit together. That is only reordering and changes no behaviour.

One difference: if FormCreate runs anywhere other than the constructor, that path will no longer check the certificate. I still need to search for other callers before I rely on this. A test should confirm that opening the form runs the check exactly once, after DirArqXml is loaded. It should also confirm that a throwing check shows the error dialog rather than escaping the constructor.